After saving with "No" for the solution, a project that the other program took out of its solution can stay in ours. This happens when we take that project's file from disk but keep our own name for it, because another project here already uses its name. Taking the disk version is not a change of ours, so the merge should drop the project as the other side did, along with any dependency on it.

In TakeUnchangedProjectFiles, a project whose disk version we take is then written. If TakeDiskVersion reports kept_own, the model is marked stale rather than recorded, so WriteProjectFile really writes. The bytes then differ from the known model, so NoteWritten puts the file into changed_. TakeChangedFiles later hands that list to the solution's merge, which keeps any project this IDE changed. A renamed-and-removed project therefore survives only because we kept its name. Comparing bytes cannot tell this apart from a real edit, so I mark the write's intent instead. The records get a writing_taken flag, and NoteWritten skips changed_ while it is set. I set the flag around the write here and clear it together with recording_model.

The opposite case also needs handling. A merge after "No" that comes out byte for byte as the last known version must still count as changed when the model differed, which needs an explicit NoteChanged in WriteProjectFile. Seed tests 8004411 and 10003434 should pin down both cases. A unit test should check that B's dependency on 项目二 goes and that 项目一 is still named 月.